The plan-file code (the saving and restoring of the plan area) sits in the shell layer, even though it belongs with the rest of the plan feature. It should live beside the plan code and be named as part of it, so each feature owns its own pieces. The shell should keep only the shared window machinery.

Today this robustness test, which replays a day of draws, includes the plan-file header from the shell folder. After the portal recovers, it waits one `shell::kPlanWriteIntervalMs` so the plan area reaches disk before it checks the plan. PlanFile, RestoreWindow and the backups are moving into the plan folder and the `zr::plan` namespace. Inside them, the places that still need shell pieces (`kNoticePart`, `Hooks`, `ToolWindow`) now name `shell::` explicitly. So every caller has to switch its include and its qualifier together, or it will not compile. In this file that means the include path becomes "plan/plan_file.h", sorted among the other includes, and the constant is read as `plan::kPlanWriteIntervalMs`. I am not keeping a forwarding header in shell, because it would blur which module owns the code.

Behaviour should not change. The interval value stays the same and only its namespace moves, so the test still waits the same time before comparing the plan text. The thread, soak, file-home, network-fault and main-window tests need the same edit. In the main-window tests, counters and settings also move to search and conditions. The build staying green, with the existing expectations passing unchanged, is what shows this is purely a move.